Helper classes in the register app reach straight into the main cheque-list window's widgets. They take its menu actions, its tips panel and its two lists and wire or restyle them from outside. Help, backup, calculator and option code all break whenever the window's layout or menu names change. The window should own its own menus and widgets, and the helpers should only supply behaviour.

Right now the help module carries connectHelpMenu, a free function that takes frmChqList and hooks each of its Help menu QActions (mnuFeatures, mnuHelpContents, mnuButtonbar, mnuAccessHelp, mnuMenulist, mnuHelpTopics, mnuHelpSearch, mnuHelponHelp) to a new RegisterHelp, using contexts such as 1100, 600, 400, 200 and 300. To do this it needs the frmChqList header and QAction. Its siblings work the same way. installBackupCommands builds the restore action inside FileList. CalculatorLink and OptionCommands connect named menu items in their constructors, and applyListLook restyles lstChqList and lstDupList directly. So the window's internals leak into every helper.

I'll remove connectHelpMenu and its declaration, drop the frmChqList forward declaration, and swap the includes for QWidget alone. The help file keeps RegisterHelp::of and showHelpContext, which dialogs such as LGNPASSWORD can call without knowing the main window. The wiring probably moves into frmChqList itself, and that still needs checking: every help item must keep its context number. The partial-key search must still pass an empty static string, and contents and help-on-help must still use HELP_CONTENTS and HELP_HELPONHELP. A test should trigger each Help menu action and check the command and data that RegisterHelp receives. Any caller of connectHelpMenu or installBackupCommands must also be updated.